Our G-code generator can't estimate how long a job will take on the machine, because it has no idea how fast the machine moves. Users need to enter their machine's XY and Z rapid rates and XY and Z accelerations. These should be kept with the job settings in the same units as the feed, using sensible defaults in millimetres or their inch conversions. A figure left at its default should not clutter the settings file, and any other content of the file must survive a save.

Today the job settings writer keeps ToneLaw and Dots in an [Options] section of their own. That section is written only once one of them has differed from the default. The existing test pins this exactly: with ToneLaw=1 and Dots=200 the file ends with just those two lines, and the Classic, zero-dots case writes ToneLaw=0 and an empty Dots. The job has nowhere to store the four machine figures that a time estimate needs, so the reader and writer have to learn four more keys in that same section: RapidXY, RapidZ, AccelXY and AccelZ.

I am keeping the figures as texts on params::Job, as the feed is kept, rather than as doubles. That way what the user typed survives a round trip, including a comma decimal separator like "1200,5", and a text that fails to parse is left to the dialog or the command line to refuse, not quietly changed into something else. The defaults (3000, 1000, 200 and 100 in millimetres) are listed in a table of figures, together with the settings key and the command-line option. The settings code, the CLI and the dialog can all loop over that one table.

The harder part is deciding when to write a figure. The [Options] section is not written at all when nothing differs from its defaults, and I want that to hold for these figures too. The default depends on the units, though. An inches job's default rapid XY is 3000 mm/min converted to "118.1102". Switching to inches and back can leave "2999.9991" rather than "3000". So a figure counts as the default when it reads as the default for the job's units within one part in 10^5, and only then is it left out. The text "3000" in an inches job is not the default and must be written. The same applies the other way: when an inches file lacks the keys, reading it has to give the converted texts "118.1102", "39.3701", "7.8740" and "3.9370", not the millimetre ones.

When the writer does write [Options], though, the expected output in the updated test holds all four figures even when they sit at their defaults. The written lines are ToneLaw=1, Dots=200, then RapidXY=3000, RapidZ=1000, AccelXY=200 and AccelZ=100. The round-trip test looks the same from the other side. There, the figures that change are written after the existing Extra and AccelZ lines, and the untouched AccelZ=90 stays where it was, in its original place. So the skip-when-default rule decides whether the section appears at all, not which keys go into it. The writer has to update existing keys in place, add new ones after them, and keep foreign sections, comments and unknown keys as they are.

Other things have to move with this. The window test that expected the file to end with the ToneLaw and Dots lines now has to look for those lines anywhere in the file, since the machine lines follow them. The unit switch has to convert these texts as it converts the feed. The CLI gains --rapid-xy and the other options, which it checks strictly even when no estimate is asked for.

The tests I'm adding should pin down a few things. Defaults in either unit, and the drifted "2999.9991", leave no [Options] section behind. The millimetre text in an inches job, or a different rate, does produce one. Reading a file without the keys gives the right defaults for its units, and a save keeps foreign content intact while updating the machine keys.